The headless playthrough test does not yet play the whole game. Routes exist only for Level1, MidBoss and FinalLevel. The run stops at the first level with no route, prints a notice and checks only the scenes up to that point. Level2, Level3 and Level4 have no route at all. As a result, the test can pass without ever reaching Win. It should drive every level and both bosses from Start to Win, check the full scene order and the final variables, and give the replay test a real Win frame to compare.

Right now the Player constructor walks Level1 through WalkLevel1 and gives MidBoss and FinalLevel a single scheduled step each. Level2, Level3 and Level4 have no entries in routes_. Each frame, Frame() checks whether the current scene looks like a level (the name starts with "Level", or it is MidBoss or FinalLevel) and has no route. If so, it records the scene in `unrouted`. Both tests then post quit, and ExpectTheRoute cuts the expected kSceneOrder down at that scene, prints a message and skips the checks on the Win visit. So the playthrough stops in Level2, and the replay test calls that stopping point "win". Nothing here proves the game can actually be finished.

The cause is simply that routes are missing. The `unrouted` scaffolding was only there so the test could stay green while routes were being written. Once every level has a route, the scaffolding hides regressions: if a level loses its route, or the scene order changes, the test would still shorten its expectations and pass. So I am adding the missing routes and deleting the shortcut entirely, instead of keeping it as a soft fallback.

Level2, Level3 and Level4 each get a timed schedule through testing_support::Schedule, following the pattern MidBoss and FinalLevel use today. MidBoss and FinalLevel move to walker functions (WalkMidBoss, WalkFinalLevel) in the style of WalkLevel1. Those fights probably need more than one described step, and a single schedule line would be too coarse to say which part of the fight failed. The Level2Route, Level3Route and Level4Route helpers, and the two new walk functions, still need to be written next to the existing ones.

With `unrouted` gone, several pieces become dead. The level detection in Frame() goes. The extra parameter to ExpectTheRoute goes, along with the resize and the early return before the Win checks. The quit conditions in both tests become a plain SceneName() == "Win". std::cout and std::find were only used by the truncation, so the algorithm and iostream includes go too. ExpectTheRoute now asserts that the scenes equal all of kSceneOrder, and it always checks that the Win visit has Stage 6, KeyCount 0, TenmaLife 19 and the other final fields.

A full game takes longer than the old budget allowed. kGameFrames was 16000, which its comment put at a little over four minutes. A real run takes about five minutes, so I am raising it to 24000, which is under seven, and updating the comment to match. The replay test runs 3 * kGameFrames, so it scales with the change. Its check that recordedFrames equals winAt + 10 - kRecordFrom + 1 now measures against a genuine Win frame.

The tests should pin down four things. The exact scene order runs from Start to Win. The per-stage variable checks inside ExpectTheRoute still hold along the way, including HeartCount where it is checked. The final Win values are correct. The replay must reach Win on the same frame with the same visits. If any route drifts, the full-order assertion fails and prints the visit and log text, rather than passing quietly on a shortened route.